The loaded-document memory benchmark only builds and runs with glibc. It includes malloc.h and reads mallinfo2 after a malloc_trim, so it fails to compile or gives meaningless numbers on platforms whose C library lacks those calls. We still want it everywhere, because it tracks how much memory the document list holds per document after loading and sorting. It should report a figure that can be measured on any platform. Where the allocator does expose its in-use heap bytes, that figure should still be reported. The output should also say which allocator the numbers came from.

Right now BM_LoadedDocumentMemory calls malloc_trim(0) and reads mallinfo2().uordblks before generating the rows. It reads uordblks again after the list is loaded and sorted and the rows are released. It divides the difference by the document count into a single bytes_per_document counter, next to ref_text_bytes_per_document. All of that is glibc-specific, and it is the only reason the file includes malloc.h.

I want the platform-specific measuring moved behind a small support header, support/heap_bytes.h, in the same place as support/generated_archive.h. The benchmark then asks for a snapshot of held memory before and after. Each snapshot carries two things: the resident bytes of the process, which every platform can report in some form, and the allocator's in-use bytes where the C library offers them. I'm not putting #ifdefs inside the benchmark because the measuring belongs with the other support code and may be reused. The trim before the first reading presumably moves into that helper, but I still need to confirm the header handles it.

Resident and in-use are reported as separate counters. Resident bytes include pages the allocator has kept but not returned, so they are noisier, and I don't want to overload the old name. resident_bytes_per_document is always emitted. bytes_per_document keeps its meaning as allocator in-use bytes, so existing comparisons still line up, and it is emitted only when the in-use difference is positive. On platforms without the figure, inUse is presumably zero both times, so the counter is left out rather than showing a misleading 0. Both differences are taken as doubles so that a resident figure that drops between the two readings gives a negative number instead of wrapping around an unsigned subtraction. The count is computed once and reused for all three divisions. I also set the benchmark label to the allocator name so results from different machines can be told apart.

There isn't really a test to write. The check is that the benchmark builds without malloc.h. On glibc, bytes_per_document should stay close to its former value. On other platforms the resident counter and the label should appear and bytes_per_document should be absent.